The shared-strings reader keeps a full array of table indexes for every segment of texts it hands to the string table, even though those indexes are usually just consecutive new entries. Large workbooks pay that memory for nothing. Keep what is remembered per taken segment small in the common case, without changing which table entry or line-feed flag any position resolves to.

Today `TableEntry` allocates an `int32_t` array of `kSegmentItems` for each segment it takes, even the short last one. It stores each index negated when the text holds a line feed, and `entries_` is read back by position. When the strings are distinct, `AddString` probably hands out a run of fresh indexes, so most of these arrays are redundant. The negation trick also seems to lose the flag if an index could ever be 0, which is another reason to keep the line-feed bit apart. I will keep a per-segment record with a `first` index, an optional `indexes` array sized to `count`, and a bitset of line feeds. While adding strings I check that each index equals `indexes[0] + k`. If the whole segment is such a run and `count > 0`, I keep only `first` and drop the array. A lookup goes through a small `at()`.

The vector name `taken_` is already used by the condition variable, so I rename that to `room_` and update `Finish`, `publish` and `take_next_segment`. `clear` and `take_next_segment` switch to the new vector. `ReleaseTableUses` must now release through `at()`. Tests should cover a segment of all-new strings, one with a repeated string that breaks the run, line-feed flags in both cases, a short last segment, and release of every index.